Importing a large declaration file is slow. The transfer updates the "transferred" and "rejected" labels after every line read, and repainting them each time takes up most of the import's time. The labels only need to change about as often as a screen can show a change. When the reading ends, however it ends, they must show the final counts, including under any error message.

Right now FijaTransferidos and FijaRechazados in the import form set the label text straight away. The transfer loop in Importacion calls them after every line through MuestraContadores. The loop also yields to the window system once per line, so each change is probably painted. I want to keep the ImportUi interface neutral, so I'll add EmpiezaCuenta and TerminaCuenta hooks with empty defaults. Between those calls a form may throttle. The form stores the latest texts in QStrings and a contando_ flag. It writes them to the labels only when a RitmoDePantalla says a frame has passed, and outside a count it sets them at once as before. I'm throttling in the form and not by skipping lines in the loop, because pacing is a display concern and other UIs shouldn't change.

At the start, the stored texts take the labels' current text so that a partial update doesn't blank the other label. At the end, the last texts must be shown even if the final change wasn't due, and Frame4_ gets repainted. The transfer needs an RAII guard that ends the count on every exit path. It also ends the count early on a non-duplicate-key error, before the message box appears. The test uses an injectable clock. With the clock held, the label should show only the first count. With the clock stepped, the number of changes should be bounded, and the final text must be correct either way.